When the tree loader stores each setting, it copies the group and item names into kept strings only so it can pass C strings to the key composer. That copy is wasted work on every setting. Keys should be composed straight from the names the section index already provides, with unchanged results, including the "Default"/"Value" fallbacks for empty names.

Today TreeLoader gets group and item as string_views from m_index.GroupAndItemOf. It assigns them into the members m_group and m_item and hands their c_str() to CAttributeStore::ComposeKey(const char*, const char*). That function immediately turns the pointers back into views through KeyNamesOf. The round trip exists only because ComposeKey takes C strings. The kept buffers avoid a fresh allocation per setting, but they still copy every name. I want the store to accept a KeyNames directly, keep the C-string overload as a thin wrapper for other callers, and add a string_view KeyNamesOf. The pointer version then forwards to the view version, so the empty-name fallback lives in one place.

The one subtlety is NUL handling. Through c_str() a view holding an embedded NUL would have been cut at it. The views end where the section's name does, and a NUL has already cut that name, so passing them straight through gives the same key. A test should pin identical keys for normal names and for empty group or item (expect "Default"/"Value"). It should also check that a null pointer passed to the C-string overload still falls back to those defaults. After this, m_group and m_item go away.